When the controller's end of a TCP connection closes, for example because the controller restarts, the program cannot recover. The operator answers "Да" to "Повторить попытку?", but every repeat fails again, even after the controller is back on the same address and port. The only way out is to open the connection again by hand. I want a repeat after a lost connection to connect to the same endpoint again, waiting up to a bounded connection time. Then an interrupted table read can finish once the controller returns.

Today, once the peer closes the socket, the link object keeps the dead connection. Each send or receive fails on it, and each "Да" to the retry question runs into the same failure. The existing test ReconnectingOpensAFreshConnection only recovers by calling CloseSocket and then connecting again from outside. The link has no way to notice the loss and act on it by itself. So I want hgcbox to remember that a send or receive on the socket failed. Before the next request goes out, it should try a fresh connection to the endpoint of the last successful Connect, bounded by a new connectWaitS. The socket interface needs a Reconnect(until) that returns false at once if the socket was never connected. TcpConnectTo should copy the wait from the Ethernet settings. The short-step wait loop there, which keeps the window repainting and notices Esc, is worth pulling out into a shared stepped wait so the reconnect can use it too.

I prefer this to sending the operator back through the connect dialog. The endpoint is already known, the retry question is the natural point to resume, and a full TcpConnectTo would also repeat the settle wait and the reload of link parameters.

The test has to show the whole sequence over a real loopback socket. It sets connectWaitS to 1 so the test stays short, then kills the simulator. The operator answers yes twice. The simulator comes back on the same port only at the second question, so the first repeat must still fail. That failure should appear as the send error "Ithernet. Не выполнена команда send (посылка запроса)". After the second yes, the read of table 0 should succeed, with word 1 equal to 73. Exactly two messages should be shown, the first being "Не выполнено чтение из таблицы 0."